Each demosaic driver, including the ACP one, still rebuilds its own 16-bit row view of the stage-1 mosaic. It also hands the output planes over in yet another form. The row types should be shared plane views across all drivers, so that the mosaic and output plumbing is written in one place and the drivers stay consistent.

Today RunAcp takes the Plane16Rows from the StagePlane over stage 1 and copies its base, rowStep, height and width into a local MosaicRows16. It points AcpSetup.mosaic16 at that local. It splits the bands on m.height and passes the output planes through View(). The other drivers (VNG, bicubic, LMMSE) are moving to dng_plane_view: the mosaic arrives read-only through mosaic.Const(), and the outputs arrive through Rows(). Plane16Rows is going away from the base header. So the ACP driver has to follow, or it stops compiling.

I will store the const view in the setup by value through mosaic.Const(), instead of as a pointer to a stack object. That removes the lifetime coupling to a local. The band height then comes from s.mosaic16.Height(). This means AcpSetup's mosaic16 field and InterpolateACPBands's readers probably need to change to dng_plane_view<const uint16_t>, and AcpOutput probably needs to take views from Rows(); those still need a look. A test should confirm that ACP output is unchanged in both directional and non-directional modes, with both the 65535 clip and a lower clip, on small images at kMinimumSide.